Copying a project rewrites some keys in the copied project file: title, folder, description, CD space, normalize, the MP3 burn folder, and each entry's "Filename" and "FilenameOrig". The copy code spells these key names as its own string literals, separate from the reader and writer. If one spelling changes, a copied project can silently lose its title or keep stale paths. Each of these keys should be spelled in exactly one place that reader, writer and copy code all share, so they cannot drift apart. The stored file format must stay exactly the same.

Today the shared header that the project file reader, the writer and the folder code include exports the section names ("zq1 Project File" and the "Project File " prefix) and builders for entry key names, but none of the keys that copying rewrites. Key names are spelled where they are used. In the folder code, writeCopyHeader passes "ProjectTitle", "ProjectFolder", "ProjectDescription", "CDSpace" and "Normalize" as literals to prfWriteIniValue. finishProjectCopy writes "ProjectBurnMP3Folder" the same way. reRootStoredEntries loops over the C strings "Filename" and "FilenameOrig". The reader and writer spell the same keys themselves, so nothing ties the two sides together.

The reader and writer are moving to key tables: HeaderKey records for the header, and EntryKey records whose names are expanded per section with expandKey. The key names therefore get one home in a keys header, and the copy code should use those same names. I will put named string_view constants for exactly the keys copying rewrites into the shared header: kTitleKey, kFolderKey, kDescriptionKey, kCdSpaceKey, kNormalizeKey, kMp3FolderKey, kSourceKey and kOriginalKey. The tables will reference these constants, and the folder code will pull them in with using-declarations. I considered having the folder code include the full key tables instead. But it only needs eight names, and the section names already live in this shared header, so the key names belong beside them.

The tables make several older helpers obsolete. readIntKey treated a stored value equal to the default, such as -1, as missing. The table's read rules now cover that, so I will remove readIntKey here and in its definition. The same goes for the key-name builders staveKey, percussionKey, voiceKey and trackKey. Their spellings ("Stave_01_Volume", "Stave_01_MidiInstr 3", "Staff01_Voice1_Volume", "Track0001_Velocity") now have to come out of the entry table's patterns exactly as before, which is easy to get wrong. padded stays, because section names, keys and file names still need zero-padded numbers. Its comment should say that, instead of introducing the deleted builders. kOldTempoPointSize moves from the entry reader into the shared header, probably because the writer also needs it. The entry reader's kNoValue goes away too. The file comment should no longer promise the "missing" rules, since this header stops providing them.

One detail in the folder code: reRootStoredEntries iterates an initializer list of string_view instead of const char*. I still need to check that document.getString and prfWriteIniValue take a string_view key and do not expect a null-terminated pointer. The constants are string_view literals, so their data is terminated, but I would rather rely on the overloads than on that.

Nothing else in the folder code should change. Section filtering still skips names containing '|' and names without the entry prefix. Empty values are still skipped. The MP3 folder is still written only when it moves, and the header values only when the project is copied rather than moved.

Tests should pin down the exact file contents. A copied project should end up with the same header keys and values as before, including CDSpace and Normalize as integers. Re-rooting should rewrite both Filename and FilenameOrig for entries in the old folder and leave other paths alone. A round trip of a project with staves, voices, percussion and tracks should produce byte-identical key names to a file written before, which checks the table patterns against the deleted builders.